When the batch uninstaller cannot open, size, lock, load or read its uninstall list, it prints only the bare system error text. The report does not say which list was involved or what step failed. It also does not say whether anything ran or whether the list is still on disk. Pointing the tool at a folder gives "access denied", which sends people looking at permissions. Every refusal of a list should state the list's path and what went wrong. It should say that nothing is run and, where true, that the list is kept. The system's text should follow on its own line.

Right now every system failure in the list-handling code ends in `ReportSystemError(GetLastError())`. That includes the open, `GetFileInformationByHandle`, the size query, taking the list for the batch, `GlobalAlloc`/`GlobalLock` and `ReadFile`. The call prints whatever `FormatMessageA` returns, followed by `"%s\n"`. The user sees something like "Access is denied." with no path and no hint of which step failed. They also cannot tell whether the list is still there to retry. The tool errors in this file already name the list and say "nothing is run". The system-error path is the odd one out.

I'm giving `ReportSystemError` a printf-style format. It writes the tool's own line first, then the system text on a separate line. I'm not pre-formatting a buffer at each call site and passing it in, because a format with the GNU format attribute lets the compiler check every call. That matters here because sizes are DWORDs and need a cast to `unsigned long` for `%lu`. The system text keeps its own line break from `FormatMessage`. That break plus `"\n"` gives a doubled break, so I'll trim trailing CR, LF and spaces before printing. Most messages in this file that refuse a list before running anything will say "nothing is run and the list is kept". That covers the empty list, the 4 GiB limit and the short read, which are tool errors, as well as the system errors. This matters because the header promises the list is deleted only after at least one run started.

Not every refusal can honestly say "the list is kept". If the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, there is no list to keep, so that message stops at "nothing is run:". A folder is the other special case. Windows opens a directory with `CreateFileA` as access denied, so the error code alone looks like a permissions problem. When the open fails, I'll ask `GetFileAttributesA` whether the path is a directory and report that plainly as a tool error. I pass the error into the reporting helper as a parameter. That way, the attribute query cannot clobber the last error before the message is printed. The message about another batch working through the list stays as it is, because that list belongs to the other batch.

For allocation, I'll fold the `GlobalAlloc` failure and the `GlobalLock` failure into one check. Both set the last error, and both mean the list does not fit in memory. That message includes the size so the user sees what was asked for. `GlobalFree` runs only when the allocation itself succeeded.

The new signature forces changes elsewhere. Every caller of `ReportSystemError` has to pass a message. `LaunchUninstaller` and `WaitForUninstaller` should stop reporting and leave that to the batch run, which knows which list line the run was for. `QueryWindowsDirectory` needs the list path just to name it in its report. The POSIX shims used for the tests need to match Windows. `CreateFileA` should fail on a directory with access denied rather than EISDIR, and there needs to be a `GetFileAttributesA` that reports directories. Without those, the folder branch would never be exercised off Windows.

Tests should pin the exact new texts for the empty list, the 4 GiB case and the short read, including "and the list is kept". I also want tests for two open failures. A folder path should give the folder message with no system line. A missing path should give the open message without the "kept" clause, followed by the system text. One test should check that the system text lands on its own line and ends with a single line break.